The slot state now lives in a timetable that the window only shows, and players and file dialogs are no longer held in the slot controls. The test harness needs to catch up. Tests should be able to read that timetable and reach each slot's player even when the harness did not make it. They also need to hand a slot a file while the window is locked. Waiting for the pre-start checks should really wait instead of forcing them done.

The harness gives tests the form, its controls, a slot's widgets, and the harness's own fake players and dialogs. Before this refactor, tests could reach a slot's path and player through SlotControls. Now those fields are gone, the path sits in the timetable, and the players belong to the form. So the harness gets a timetable() accessor and anyPlayer(i), which reads form_->players(). I keep player(i) for the harness's fakes, since some tests run with real players.

Giving a file is a two-step dance: the dialog is primed with chooseNext, then onChooseFileClicked runs. I go through the handler and do not click "&Select", because the window may be locked and the button disabled. The open answers asynchronously, so the harness has to poll until timetable().slot(slot).path equals the path. If that never happens, it fails with a message naming the path. finishChecks likewise stops forcing finishPending. It now runs the event loop until readiness().checking() is false, and fails loudly if the check never answers. Tests should pin down that the path is only set once the player has accepted the file.